The block loop that rewrites input into the output window checks, on every 64-byte block, whether the block's worst-case output still fits. It does this by counting structure bytes with a popcount and doing several additions and a comparison. While the window is still far from full, every block fits anyway, so this work is wasted. That cost lands on the hot path. The loop should skip the fit check while there is clearly room for any block, and run the exact check only near the window's end. Where it stops, and the output, must stay exactly as today.

Today, on each block, the loop finds `end` from `classes.leave`, masks `classes.structure` into `todo`, and then works out `used` as o minus window.at. It computes `growth` as GROWTH_PER_STRUCTURE_BYTE times popcount(todo). It breaks, restoring `quoted` to `carried`, when used + CLASS_BLOCK + growth + BLOCK_SLACK exceeds window.room. The popcount and the sum run every time, even when the window has plenty of space. Yet todo has at most CLASS_BLOCK bits set, so the growth is bounded. That gives a fixed worst-case room per block: CLASS_BLOCK + GROWTH_PER_STRUCTURE_BYTE * CLASS_BLOCK + BLOCK_SLACK.

I plan to name that bound as a constant and, before the loop, compute one pointer past which a block might not fit. The pointer is window.at + room − worst + 1 when room ≥ worst, and window.at itself otherwise, so small windows take the exact check from the first block. Inside the loop, the old exact test runs only when o has reached that pointer. For o below it, used ≤ room − worst, so used + worst ≤ room. The exact sum is at most used + worst, so it never breaks there, and skipping it cannot change where the loop stops. I keep the exact check rather than switching to the worst case everywhere, because a worst-case-only test would stop early on windows whose real blocks are light and would change the output.

The edge cases to watch are room exactly equal to the worst-case room, where the pointer is window.at + 1 and only the first block skips the check, and room below it, where nothing skips. Tests should pin down that output bytes and the stop position match the old behaviour for window sizes around the worst-case room. They should also cover blocks dense with structure bytes near the end of the window, and a carried `quoted` state at the break.